The narrow-phase collision code repeats the same small pieces in several places. Every shape-pair file has its own helper for filling in a contact result. The cylinder end/axis description is built by two near-identical local structs and factory functions, one for primitive pairs and one for terrain. The "round shape out through a box face" contact is written out twice in the primitive file. I want one shared definition of each, used by both the primitive and the terrain routines. Behaviour must not change. The goal is that a fix to any of these lands everywhere at once.

The primitive collision file has a file-local `SetContact`. It sets `valid`, `depth`, `normal`, `pointA` and `pointB`. The terrain file has a `Report` function that does the same five assignments from a `Candidate`. Cylinders also have two descriptions. This file has `CylinderAxis`, built by `AxisOf`, holding bottom, top, axis, radius and halfHeight. The terrain file has `CylinderView`, built by `ViewOf`, with the same fields plus `centre`. The bottom and top are computed the same way in both: `pos ∓ rot[1] * halfHeight`. Because the two are separate types, the cylinder helpers in one file cannot be handed the other file's description.

My plan is to put one contact writer in the narrow-phase header as an inline `neSetContact`, and one cylinder type there, `neCylinderView`. The cylinder type gets a constructor taking the geometry and its world transform. A constructor is the natural fit: every call site builds the view immediately from those two arguments, and it lets the call sites hold the view as `const`. I am keeping `centre` in the shared type even though this file never reads it, because the terrain face test needs it. The header comment will record that the axis is the frame's y column and is unit length, which was previously only a comment on the local struct. `neCollideBodyPair` also fills in world points, lever arms and body-frame points by hand. That is worth a sibling helper, `neSetContactPoints`, in the same place.

Within this file, `InsideBoxContact` and the face branch of `neCollideBoxSphere` both compute `normal = box.rot[k] * -sign` and `pointB = centre + normal * r`, and both set `pointA = pointB - normal * depth`. I will pull that into a file-local `FaceContact(result, box, k, sign, depth, centre, r)`. It stays in the anonymous namespace because only this file uses box faces this way. In the box-sphere face branch, the early `if (depth <= 0) return;` becomes `if (depth > 0) FaceContact(...)` followed by the same return. That keeps the same strict comparison, so a sphere that exactly touches a face still yields no contact. `InsideBoxContact` passes `penetration + r` as the depth, which matches the old expression.

The edge cases that matter are the ones where order of evaluation or fallbacks could shift. `neCylinderView` initialises `centre`, `axis`, `radius` and `halfHeight` in its member initialiser list, then computes `bottom` and `top` in the body from `centre` and `axis`. That is the same arithmetic as before. `CylinderEndAgainst` only reads `axis`, `bottom` and `halfHeight` from the other cylinder, so switching its parameter type to the shared view changes nothing it computes. In the sphere-cylinder, box-cylinder and cylinder-cylinder routines, the fallback normals and the depth comparisons stay as they are. Only the name of the contact writer and the cylinder type change.

Besides this file, the header needs the new struct and the inline writer. The terrain file drops `CylinderView` and `ViewOf`, and switches `CylinderTriangleFace`, `CylinderSegment` and `CylinderTriangle` to the shared view. Its `Report` becomes a call to `neSetContact`. The dispatch file gets `neSetContactPoints`. Any other file that still writes the five contact fields by hand probably deserves a look as well, though it does not have to be converted now.

Since this is meant to be a pure refactor, the tests should pin existing results exactly. They should cover a sphere inside a box and a sphere beyond a box face, checking normal, depth and both points. They should cover the exact-touch case returning invalid. They should cover box-cylinder with the axis inside the box, cylinder-cylinder end-against-side, and a cylinder resting on a terrain triangle, comparing against values recorded before the change.